A plan can be loaded into the program and read back, and a module chain can be checked slot by slot against it. There is no way to set a whole plan beside another plan, or beside what the controller stores, and see every key that differs. Each difference should be named the way the plan file names it. A plan also cannot record which firmware it was made for. Plan files should be able to name the firmware, and files written in the first plan format, "gw20-plan/1", must still load. An old-format file that names firmware should be refused with a clear message.

Today the plan-state tests cover three things. LoadChain fills the module table the way a scan would, and ChainOf reads it back. ChainDifferences gives one line per slot that differs, with the expected and found module. PlanOfStoredConfiguration turns the controller's parameters and EEPROM image into a plan, or into a problem text. Nothing reports differences beyond the module chain. That leaves node id, field port settings, DeviceNet connections, CANopen error control and scan settings unchecked. A user who wants to know whether the controller still matches the plan only hears about modules.

I want a comparison that works key by key in the file's own terms, such as "nodeId", "fieldPort.checksum", "modules[2]", "deviceNet.strobe.consumed" and "canopen.guardTimeMs". The keys should come out in the same order the file writes them. ChainDifferences already formats lines, but it builds finished strings with "expected" and "found" baked in. I do not want to stretch it. Each difference should instead carry its key and, for each side, an optional JSON rendering of the value. A separate formatter, DifferenceLine, names the two sides. The same result then reads "plan … controller …" when checking a controller and "plan A … plan B …" when comparing two files. A side without the key prints ": none", and text values stay quoted as JSON.

Not everything can be compared against a controller. Firmware, scan.timeoutMs and the EDS info are held in no EEPROM word, so the comparison needs a scope. Compared::Stored covers only what the controller can hold, and Compared::Everything adds the rest. Profiles need care too. When two plans use different profiles, one profile's choices mean nothing in the other, so those choices are left out and the profile itself, the node id and the CAN bit rate are still compared. Within CANopen, switching from guarding to heartbeat leaves the guard time and life time factor on one side only and the heartbeat time on the other. Each of those should still get its own line.

The controller may also hold no plan at all, for example when the attached modules no longer match its EEPROM. The check should then keep the stored problem text as noPlan and still compare the module chain. It must not count as holding, even when the chain matches. A stored result that is the plan itself, with an empty chain, should hold.

Naming firmware needs a new format version, "gw20-plan/2", with firmware written right after canBitRateKbps. Version 1 text must parse to the same plan as before. A version 1 file that contains firmware is refused at the key's position, "old.json:6:3", with a message that says which format allows it. Comparing a whole PlanDeviceNet in one assertion probably needs equality on that type, and that still needs a look.

The tests should pin down the exact lines and their order for each kind of key, the size of the Everything list and a few of its keys and JSON texts, the CANopen protocol switch, the cross-profile reduction, and the no-plan outcomes. They should also pin the old-format round trip and its refusal text. While I am in this file, I will fold the older field-by-field checks into tuple, vector and whole-struct comparisons, so one failure shows every value at once.